When a repeating transaction or invoice hits an occurrence that falls in a closed accounting period, the whole run stops, so every later occurrence is lost. Only the occurrence in the closed period should be skipped, and the schedule should continue after it. Repeated invoices should also owe what their own lines bill, not a copy of the source's amount.

In generateRepeatItems, the loop advances `next` and breaks once `next` is past `now`. It also breaks as soon as accountingPeriodForDate(next)->closed() is true, so one closed month ends the schedule even when later periods are open. Closed books must take no new entries, so the occurrence there has to be dropped. Stopping the whole run is wrong. I set `current = next` and `continue`, so the loop moves past that date and goes on. Assigning `current` matters: without it the loop would keep computing the same `next` and never move forward. A test should pin a schedule with a closed period in the middle. It should create the occurrences before and after, none inside, and stop at `now`.

In copyRepeatInvoiceRecords, a failed expense copy returns at once, and the occurrence keeps the source's receivable entry as it was copied. An occurrence whose time left to bill has run out would still owe the full amount. I change the early return to a break. After the loop I call rebookRepeatInvoiceEntry(invoice), so the entry is rebuilt from the occurrence's own lines, the same way an invoice saved from the editor is. I still need to check how that rebooking treats closed periods and the tax-account requirement. A test should check an occurrence with no billable time left and confirm its entry owes nothing.